Several GUI test suites each build the main window from scratch in the same way. Each one makes its own temporary settings folder, test settings, event bus registration, controller and window, and each tears them down itself. Each also carries its own near-identical helper that selects a sheet in the navigation tree and waits for it to appear. The print window test is one of these copies. I want these tests to share one common main-window setup and one common way to show a sheet. Then a change to how the window is built or torn down only has to be made once, and the tests read as what they check.

Today PrintWindowTest derives straight from ::testing::Test and owns everything itself: a QTemporaryDir, two GtexDatabase instances, an EventBus, a ScriptedInteraction and unique_ptrs for AppSettings, AppController and MainWindow. Its SetUp registers the bus and builds settings with TestSettings at 1280 by 1024. It points currentDirectory at the temp folder, sets destinationCode to 1, then constructs the controller and window, shows the window and pumps events. TearDown resets the window before the controller and clears the bus instance. A protected Show helper finds the tree node by argument, makes it current and waits up to 5000 ms for SheetCall to match. MainWindowTest, CommonSheetTest and MaintenanceWindowsTest repeat almost exactly this, with small variations.

The need is pure duplication. I am moving the shared state and steps into a MainWindowFixture that these suites all derive from. The fixture exposes the same member names (dir_, ui_, env_, main_, window_), so the test bodies barely change; ExportPdfOfTheShownSheet still uses dir_.filePath and ui_.paths unchanged. The fixture offers NewWindowSettings for the settings and current-directory step and OpenMainWindow for building and showing the window. It also offers ShowSheet in place of each suite's own select-and-wait helper. An optional PlaceWindow covers the suites that set left, top, width and height. I keep per-suite tweaks like destinationCode between NewWindowSettings and OpenMainWindow, because the window reads its settings when it is constructed.

I am splitting the setup into steps instead of folding it all into one fixture SetUp. MainWindowTest and MaintenanceWindowsTest open the window from an Open method with parameters, and the maintenance suite even reopens it. A fixture that always built the window in SetUp would force a second build or hide the ordering. So PrintWindowTest overrides SetUp, calls MainWindowFixture::SetUp first, which I expect to register the event bus, and then does its own steps. It does not call PlaceWindow, because it never set a position or size before, and I want its window to come out as it does now. Teardown order matters: the window must go before the controller, and the bus must be unregistered last. The fixture's TearDown has to keep exactly that order, and PrintWindowTest no longer defines its own.

Once the fixture is in place, the QTemporaryDir, memory, ScriptedInteraction and TestSettings includes here are no longer needed and should go. The helpers PrintCurrentEnabled and ExportItem stay local, since they are specific to the print menus. I still need to confirm that ShowSheet waits long enough for the tree's selection delay; the old helper allowed 5000 ms, the same as kSettle elsewhere.

No new test is needed. The existing cases are the check. PrintCurrentFollowsTheShownSheet should still see print enabled on the channel sheet and disabled on the title page. ExportPdfOfTheShownSheet should still write into the fixture's temporary folder. If they pass unchanged apart from the helper name, the shared setup builds the same window.